After a network hiccup, the frames the receiver made meanwhile all arrive at once, late. The pacing treats them as a stream that stopped or ran late: it moves the due times on, so every later packet carries the hiccup's length of extra lead beyond the hold-back. The trim treats that lead as a clock difference and works it off only slowly, within its small limit, so the stream stays late for a long time. What is wanted is for the backlog to leave faster, at no more than twice the pace and with none dropped. After about the hiccup's length, each packet should be back at its place in the stream with its whole hold-back. A stream that simply stopped and starts again must behave as before.

Today dueFor restarts the timeline when a packet comes more than kHoldBack after its due time. A packet that comes less late is due at once, so the times after it move on. noteDue then steers the largest lead of the last kLeadWindow packets towards kHoldBack through trim_ and lastingTrim_, both clamped to kMaxTrim times the period. After a hiccup, the burst of queued frames lands on a timeline that has moved on. The packets after it then keep a lead of roughly the hiccup's length beyond the hold-back. The only tool to shorten it is the trim, which is bounded by kMaxTrim. Worse, the lasting trim keeps drifting as if the receiver's clock were off.

The amount the times moved on is exactly what a backlog could claim back. So I record it as a debt whenever dueFor moves the times: by due minus next on a restart, and by now minus next on a merely late packet. Then in noteDue, while debt is owed and the lead error exceeds kCatchUpFrom (or the limit, once catching up), I pull the next due time sooner. The pull is the least of the error, the remaining debt, and half a period minus lastingTrim_, so no two packets leave closer than half a period. The stored leads shift down by the pull so the window's maximum reflects the drawn-back times. lastingTrim_ is left untouched, because a backlog is not a clock difference. I could simply raise kMaxTrim, but that would let clock errors steer aggressively too. Keying on owed time keeps the fast path limited to real backlogs.

There are edge cases. A stream that stopped and restarts also incurs debt through the restart, but no burst follows: its lead stays at the hold-back. So the debt must lapse, and I give it a countdown of kLeadWindow notes, after which it is cleared. Once catching up ends, because the lead reaches the hold-back or the debt runs out, the remaining debt is dropped and normal trim resumes. restart also has to clear catchingUp_. The header comment needs the new behaviour and kCatchUpFrom described, and I'll use std::span for the lead window.

The tests should simulate a hiccup, with frames still being made and one read taking them all. They should cover several hiccup lengths, clock offsets of 0.5 % slow and 1.5 % fast, and a backlog larger than the queue bound. They should check that no packet is dropped unless the queue overflows, and that gaps never go below half a period. Each packet should be back within 20 ms of its earlier delay no later than the hiccup's length plus 5 s. After that, the hold-back should be whole and the gaps within the trimmed period.